The logo block read and write calls, GetBitmap and PutBitmap, still take a raw byte pointer, the block number by non-const reference and a bool out-parameter for success. Callers must set up a buffer, a mutable block variable and a flag just to move 84 bytes, and nothing stops them reading the buffer after a failed read. Reading should hand back the block or clearly nothing. Writing should take the block number by value and a typed 84-byte block, and report success directly. The request bytes and reply limits should match the shared message descriptions, not hand-kept copies.

Today GetBitmap builds the 12-byte read request and calls link.Transfer with 10 tries, a 100 ms pause and a 104-byte longest reply frame. It writes the result into Ok. On success it copies 84 bytes from ReplyBuffer position 18 into the caller's pointer, and on failure it leaves that memory alone. PutBitmap builds a 98-byte request with the payload from byte 14 on and stores the Transfer result in Ok. Both take Block as int&, but neither changes it, which the old test had to confirm by checking that block was still 4. Both requests are patched by hand from a local LogoRequestHead array that restates the phonebook message shape with 0x3A at byte 5.

The awkward part is the calling convention, not the protocol. Every caller, including the bus-link test, needs a throwaway array, a copy of the block index and a flag before it can ask for one block. I want readLogoBlock to return std::optional<LogoBlock>, with nullopt when the handset does not answer. writeLogoBlock should take the block by value and a const LogoBlock& and return bool. Keeping the old signatures as thin wrappers would be possible, but it would leave two ways to do the same thing and keep the ambiguous out-parameter around. I would rather move the callers over.

Building the requests also changes. Both request builders will call ComposeMessage with messages::LogoRead or messages::LogoWrite. The sizes and the longest reply frames will come from those descriptions, so the head bytes live in one place. A static_assert will check that the write request length minus the head length equals LogoBlockSize. One consequence is that the write reply frame limit becomes whatever messages::LogoWrite declares. The test will expect 32 where it used to expect 16, so I need to make sure that value really is right for the short write acknowledgement. The read reply frame stays at 104.

On edge cases, the block index is still sent as its low byte only, with no range check. Passing 0x102 puts 0x02 at message byte 9, and the test should keep pinning that alongside the failed read. The old tests that filled the caller's buffer with sentinel bytes (0xA5, and 0xEE guard bytes either side) no longer mean anything, because the caller has no buffer. "Untouched on failure" becomes simply "no value". The success path should still check that data byte k of the block comes from reply position 18 + k for all 84 bytes.

Other code has to follow. The bus-link test switches to the new calls and compares the optional directly against the expected LogoBlock. It also picks up the renamed phonebook header and that module's record-style read and write calls. The header needs <optional> and the message and block headers. I will rename the parameters to lowercase while I am touching the builders. I should also look for any other GetBitmap or PutBitmap callers in the project.

The tests should pin down the exact 12-byte read message, the tries, the pause and the reply frame of 104. They should cover the 84-byte copy from offset 18, and a failed read giving no block while still sending the low byte of the index. For writes, they should check the 98-byte message with the payload from byte 14, 10 tries, the new reply frame of 32, and false returned when the link does not answer.